Between readings, a module session's check verdicts are worked out again each time someone asks. A scrape or caption pays the cost of judging on its own thread, and in a large fleet that cost repeats on every look. Staleness has two gaps. It only covers a failed read of a block, not a module that stops answering or whose port goes away. It also says nothing about how old the stale values are. I want the verdicts of the newest complete reading ready to read at any time, cheaply, for every module. I want every value already read to go stale when the module falls silent, and each stale value to say when it was last read.

Right now `ChecksLocked` calls `fChecks->Results()` whenever `Checks()` is asked, which means a full judgement on the caller's thread, under `fMutex`. The comment explains this was deliberate: nothing is kept, because a thousand modules' full results with their numbers and findings would outweigh the rest of the fleet. The header, though, already promises results "judged once per reading", so the two disagree. For staleness the session exposes `Stale(block)` as a plain bool, plus `WasRead(block)`. The only thing that flips a block stale is a failed read. The main form ran its own reply-watch timer to notice a silent module, and probably combined `WasRead` and `Stale` there.

I want to split what is cheap from what is heavy. Verdicts are small, so I will judge them in a new `JudgeLocked` and keep them in `fVerdicts` whatever the plan is. Full results go into `fResults` only when `fPlan.KeepResults` says the caller (the window) wants them whole. `ChecksLocked` returns the kept results when they are kept or when there are no checks; otherwise it still judges on demand, so a fleet still carries no results. Judging happens at `Begin`, so the checks show as waiting from the start, and after `fChecks->Add` once a reading is complete. Half a reading, or a failed read, must leave the verdicts untouched. A new `Verdicts()` accessor exposes them. I considered simply keeping results for everyone, but the old comment's size argument still holds. Judging on demand, as today, is exactly the repeated cost I am trying to remove.

For staleness I will record `fReadAt` for each block on a successful read. I will also replace `Stale` with `StaleSince`, which returns that time when the block is stale and nullopt otherwise. `WasRead` then has no reason to exist. An `Unanswered()` call sets `fStale = fRead`, so only blocks read in this run go stale and a never-read block stays non-stale. A later successful read clears the block again through the existing `fStale` reset in `BlockRead`. Whoever notices the silence should call `Unanswered()`. The main form's reply watch and its grace constant probably move into a shared run view, but who calls it still needs a look.

Every caller of `Stale` and `WasRead` has to be updated, including the existing events test, which can compare `StaleSince(...).has_value()`. The header needs the check_verdict include, the new members, and corrected comments. The misleading comment above `ChecksLocked` should become one about judging once per reading on the feeding thread.

Tests should run with results both kept and not kept. In both cases they should check four things: verdicts after `Begin` are non-empty and none passed or failed; they are unchanged after only block A; they equal `VerdictsOf(Checks())` after block B; and they are unchanged after a `ReadFailed`. A second test should read A, fail B, and then call `Unanswered()`. After that, A should be stale since its read time and B should not be stale at all. Reading A again should clear it.